Appending one record to the vote journal and forcing it onto disk happens only inside the main window's `noter`. That code cannot be reached or tested without the window, and no other caller can reuse it. The append-and-sync step should be available from the journal module on its own. It must keep the same guarantees and report the system's reason for any failure.

Today `MainWindow::noter` builds the line with `FichierJournal::ligne` and opens `chemin_journal` with WriteOnly, Append and ExistingOnly. It writes the bytes, checks that the full size was written, flushes, and then calls a local `synchroniser`. That helper uses fdatasync on Linux, fsync on other Unix systems, and `_commit` elsewhere. On failure it passes `errorString()` to `alerter_journal` and returns false. The durability logic is tied to the window, so I'm moving it into the journal namespace as `ajouter(chemin, octets, raison)`. The function returns a bool and fills `raison` with the file's error string, which keeps the journal module free of UI concerns. `synchroniser` moves with it, along with its `unistd.h`/`io.h` includes. The window keeps `fcntl.h` and `unistd.h` for `synchroniser_dossier`, and only drops `io.h`.

ExistingOnly has to stay, because a journal without its header could not be read back, so appending must never create the file. `noter`'s return value seems unused, since the alert already reports the failure, so it becomes void. Its declaration in the header changes to match, and that is worth checking against every caller. A test should check three things. Appending to an existing file adds exactly the given bytes at the end. A missing path fails, creates no file, and leaves `raison` non-empty. A successful append leaves `raison` untouched.